The engine worker thread holds its job, its connection object and its receiving window through raw pointers. It deletes them by hand on exit. Other classes read and write its public members directly: the redirect request, the job, the socket and the window. The HotBot redirect swaps the connection from outside the thread. That makes ownership and lifetimes hard to follow and easy to get wrong. I want the thread to clearly own and release its connection and window, to refer to a job that always exists, and to do the HotBot repeat itself. Run behaviour must not change.

Today the thread is built from an `EngineJob*` and keeps it in `m_pJob`, though the supervisor always passes a live job. `InitInstance` news up a `CTrawlexAsyncSocketThreadMainWindow`, publishes it in `threadWindow` under `windowLock`, and gets a connection from the static `CreateSocket(job, thread)`. `ExitInstance` deletes both by hand. The supervisor also news the thread and deletes it after `wait()`. The members `m_strRedirect`, `m_pJob`, `m_pSocket` and `m_pMainWnd` are public. The HotBot socket writes the redirect and posts to the window. The engine socket reads the redirect in `OnConnect` and posts failures to the window. The window's `OnHotBotRepeat` handles the repeat, probably by reaching into the thread's members to replace the connection.

My plan is to take the job by reference, since it is never null, and hold the socket and window in `unique_ptr`. `EngineJob::thread` becomes a `unique_ptr` as well, so the supervisor calls `reset()` instead of `delete`. `CreateSocket` becomes a private member that reads the job's name as it stands at the time of the call. That matters for the repeat, which renames the job to "HotBotRepeat" before building the new connection.

I add a `RepeatRedirect` method on the thread. It drops the old socket, renames the job, creates the new socket and starts it. Timer 4 is left alone, so the repeat shares the first request's time limit. I keep the repeat on the thread rather than patching the window's handler, because the thread owns the socket and should be the only one that replaces it. The redirect gets a setter and getter, and the socket and window get read-only accessors for the socket classes. The window then drops `KillTimer`, its timer hash and `OnHotBotRepeat`, keeping a single timer and a reference back to the thread.

Edge cases:
- **Releasing the old socket.** The repeat runs from the `WM_HOTBOT_REPEAT` event the HotBot socket posts, not from inside that socket's read handler. So resetting the old connection does not pull it out from under its own call.
- **Null socket on repeat.** `RepeatRedirect` calls `Start()` without checking for null. It relies on the registry having a connection class for "HotBotRepeat", which still needs a look.
- **Unknown engine name.** In `InitInstance` it must still report a -1 count through `postAndWait` and return false.
- **Exit order.** `ExitInstance` must clear `threadWindow` under the lock first, then release the socket before the window, because the socket posts to the window.
- **Early stop.** A stop that arrives before the window existed must still end the thread in `InitInstance`.

Tests should pin down three things:
- An engine that never answers is reported with count -1 after its time limit. On a controllable clock that needs no wall-time bounds.
- A HotBot redirect sends the repeated request over a fresh connection within the original limit.
- An unregistered name finishes as failed without a crash on exit.